DXF texts and layer names that contain anything beyond plain ASCII come out wrong today. Bytes in the drawing's code page, UTF-8 from release 2007 on, and "\U+XXXX" escapes are not turned into the letters they stand for. On export, layer names can fall together after R12 cleanup or differ only in case, which DXF readers treat as the same layer. The 31-byte cut can also split a UTF-8 character. Imported text should read correctly whatever its coding. Exported layers should keep distinct, valid names so that other programs can open drawings without merging layers.

At present the reader copies the value of a group-2 layer-table name straight into m_strLayer. Read_TEXT does only a few %% replacements, then builds the wxString through wxConvLibc, so the result depends on the machine's locale and ignores what the drawing itself declares. EnforceR12LayerName cuts a long name at 31 bytes without checking whether that lands inside a multi-byte UTF-8 sequence. Nothing stops two layers from ending up with the same name, or with names that differ only in case.

My plan is to read the coding from the HEADER section. A new Read_HEADER records the variable that follows group 9, takes $ACADVER from group 1 and $DWGCODEPAGE from group 3, and works the coding out again each time either one changes. The mapping itself belongs in the detail text helpers, not in this class, and I keep the coding in m_nCoding. Decode takes plain ASCII as it is, which covers the common case cheaply because every entity names a layer. Layer names from the table are decoded once, and those that decoding changes are cached in m_decodedLayerNames keyed by their raw form, so entity references can find them. Texts go through Decode and then through the %% code handling, which also reports underline, and are built with FromUTF8. All the new members need resetting at the start of Read.

DistinctLayerNames compares names without case. A repeated name gets the first "_N" that no layer has, including layers that come later in the list, and it is cut back to fit 31 bytes. The cut in EnforceR12LayerName must keep whole UTF-8 characters but still cut plain at 31 bytes when the bytes are not valid UTF-8. Tests should cover both of these, a run of 20000 identical names, and a table of code pages and escapes.